The units table has no entries for surface tension, so a quantity given in DYNES/CM or N/M cannot be looked up or converted. Surface tension should be a supported dimension with N/m as its SI unit, and dynes per centimetre should convert to it correctly. That way inputs and outputs using these units work like every other dimension.

The kUnitsTable array maps each unit name to a Dimension, a scale factor to SI and an offset. Lookups fail for surface tension today because the table has no such rows. The header comment lists the SI unit of each dimension, and N/m is missing from that list too. I'm adding two rows under a "Surface tension" heading. N/M gets factor 1.0. DYNES/CM gets 1.0e-3, because 1 dyn/cm = 1e-5 N / 1e-2 m = 1e-3 N/m. Both have offset 0.0. I'm placing them after mass velocity and before time so the table keeps its grouping, and I'm adding N/m to the comment's list of SI units.

D::kSurfaceTension has to exist in the Dimension enum. That enum probably needs a new enumerator, and any switch statements or name tables keyed on Dimension will need a look. Tests should pin down that 1 DYNES/CM converts to 0.001 N/M, that the reverse conversion works, and that both names resolve to the surface-tension dimension. Converting surface tension to an unrelated dimension should be rejected.